The monitor repository access code keeps its own helpers for reading, testing for and inserting rows by a condition, and they duplicate what the shared base offers. Its "insert unless present" variant differs from the base one only in answering a match with a logged warning instead of a refusal. Neither variant runs the presence check and the insert in one transaction, so two writers could both insert. One shared set of condition-based row helpers is wanted, with the monitor code using it and its own copies gone.

Today MonitorRDAImpl has insertOnce, which looks up a row by condition and either inserts, logs "Monitor Repository" message 1211 as a warning and succeeds, or fails. BaseRDAImpl has insertUnique, which does the same lookup but refuses a match through fail(). Neither wraps the lookup and the insert in a transaction. MonitorRDAImpl also has rowsOf, a thin query over selectAll with an optional WHERE. Its expectRow takes a full SQL string, so every caller, such as insertLinked, spells out "SELECT JB_ID FROM " + table("MJOB") and the like.

I will put the condition-based helpers in the base: rowsWhere in place of rowsOf, exists returning 1, 0 or -1 as lookup does, and insertUnless with an IfPresent policy of kRefuse, kWarn or kSucceed. One helper with a policy is better than a second near-copy per subclass. It also lets check and insert share one transaction, so two writers cannot both insert. expectRow then takes a table code and a condition and calls exists. It still answers false on a failed query without refusing, and otherwise (found == 1) == wanted or fail(refusal). The log_printf include in the monitor source is no longer needed once its only warning moves out. I am also renaming updateGiven to updateEdited, because its point is that it stamps the edit date and user along with the given columns.

Callers of insertOnce should move to kWarn with the message 1211 text. Callers of insertUnique should move to kRefuse, and callers of rowsOf to rowsWhere, with a null condition still meaning all rows. Those call sites still need a look across the project. Tests should pin down each policy's return value and its log or refusal, the -1 path of exists, and that insertLinked still refuses a missing task or rule with the same texts.